Team lists should go back to holding only player names under each team. Race columns in team lists are not wanted for now. The tests that pin race handling there, and the checks built around that wording, should stop asserting behaviour we no longer promise.

Today `parseTeamList` tests expect a race after a tab on a player's line. Lowercase letters and Korean names are accepted ("park\t랜덤" reads as R), 'Elf' is rejected, extra columns are rejected, and an empty name before a race is rejected. The CLI helper `read` prints each race letter after its player. I am dropping races from the team list, so `read` goes back to "TEAM: P1,P2" and those four cases go. The roster field tests also check that `rosterLines` output reads back through `readRosterLines` to the same roster and races. That round trip ties the field's display to the race format, so I drop it and keep the direct "P1,P2 T" check on what `typed` returns.

In the roster window test I drop the step that types "lee\tElf" and expects the exact Korean fault text. That wording is tied to the race rules being reworked, and whether it stays needs a look. The window test still types "kim\tT\r\nlee\r\n", applies it with Alt+A and checks that `LB_GETCURSEL` is 1. That is the behaviour to keep pinned.